The memory-backed and the buffered-file storage streams each carry their own identical copy of the line-writing and printf-style formatting logic, down to a private 8192-byte buffer constant. The two copies can drift apart over time. The goal is a single place that defines how a line end is written and how formatted output is cut to size, with the behaviour of both streams unchanged.

Right now StorageIO_Memory::Puts writes the text if it isn't null, then a CR when the open mode has kTextMode set, then an LF, and it returns the sum of the Write results. StorageIO_FileBuf::Puts does exactly the same thing, except that it tests _O_TEXT in Flags. Both Printf methods call vsnprintf into a local char[kPrintfBufferSize] (8192), return -1 on a negative result, clamp n to 8191, and then call Write. I'll move these bodies into two free functions in the shared StorageIO helper file, next to StorageIOReadLine: StorageIOWriteLine(stream, text, crlf) and StorageIOWriteFormatted(stream, format, va_list). Each stream still decides which of its own flags means CR LF and passes that in as a bool. That way the helper doesn't need to know about kTextMode or _O_TEXT, which is better than moving the flag checks into a shared base method.

The open checks, the null-format check and the DBG_ERROR messages stay in each class. Each Printf still owns va_start and va_end. The per-file kPrintfBufferSize constants go away. The helper source needs <stdio.h> for vsnprintf, and the header needs <stdarg.h> for va_list. I'll also add a GNU format attribute so mismatched format arguments are still flagged at compile time. Tests should check that Puts on a null string writes only the line end, that CR LF appears only in text mode, that output longer than 8191 characters is truncated to exactly 8191, and that a conversion failure returns -1.